The main window's control panel arranges its sliders in one table, with each text label on the left and its scale on the right, in groups split by horizontal separators. The current tests only check that the scales exist, start with an empty range and share a wide enough column. Nothing checks that each scale sits on the same row as the label that names it, or that the separators fall between the groups. If the glade layout is edited and a row slips, a user could drag "Azimuth" and move the declination instead. The tests should catch that.

Today the main window tests look up widgets by glade name through `find`. They check that every name in `kScaleNames` starts with an empty range and that the scales share a column at least 260 wide. They also check lookups through a detached window's glade parent key. None of them reads the table packing of `table2`. So a label and its scale could sit on different rows, or swap places, and every test would still pass. What the user sees depends on row pairing, so that is the gap to close.

I want one table-driven test. For each label, `label2` to `label12`, it lists the expected text ("Altitude", "Azimuth", "Hour Angle", "Declination", "Field Rotation", "a1" to "a3", "Latitude", "Camera Alt", "Camera Az"), the scale beside it, and the row number. Through `gtk_container_child_get` it reads left-attach, right-attach and top-attach. Each label must span column 0 to 1 and each scale column 1 to 2, both on the given row. It also asserts the label text, so renaming a label breaks the test too. The rows skip 2, 5, 7, 11 and 13, and those are where `hseparator1` to `hseparator5` should be. For each separator the test checks the top row and that right minus left is 2, meaning it spans both columns. I check the span for separators, not an exact left attach, because the span is what matters to the eye. `SCOPED_TRACE` with the label text names the failing row.

Edge cases: the separator names are built with `std::to_string`, so the file needs `<string>`. The unsigned values are compared as `0u` and friends to avoid sign-compare warnings. This only reads the glade layout and changes nothing about how the window behaves.